When text-to-sysex meets a malformed hex pair, the error only says "while converting" plus the file's full path. Users cannot find the bad spot in a long file. The error should give the file name with the line and column of the bad pair.

Today a malformed pair in n.txt produces three lines. The first is the converter's own "'0xG\0' is not a valid integer value". The second is "while converting" followed by the full path. The third is "not converted:" with the path. The middle line only repeats what the last one says. To report a position, the error raised for a bad pair has to carry the line and column where the pair starts. Wrapping the message from outside is not enough, because only the reader knows where it is in the text. The batch job can then append "in b.txt, line 1, column 4" itself, so the CLI prints that in place of the "while converting" line. The "not converted" line keeps the full path.

The edge cases are pieces and control characters. A file read in several pieces must report the same line and column as one read whole. That means the position has to be counted across feeds, not reset at each one. The batch tests should compare the message, line and column between the two ways of reading. In this file, "F0 g\0 F7" must put the pair at column 4. The 'g' is the fourth byte, so columns are probably 1-based and counted in bytes. The NUL must still be shown escaped as \0 within the pair.